The main window's toolbar has no menu buttons. Users have no File, Transport, Grid or Tools menus, so there is no way to reach commands like save-as or buttons-per-tab from the toolbar. The master volume slider has no context menu. The record indicator has no place in the toolbar row. We want the menu buttons at the left of the toolbar row, with their labels shortening on narrow windows. We want a right-click menu on the volume slider, and the record clock shown beside the now-playing strip without covering any control.

Today buildToolbar starts the row with a spacing and a divider and then adds the playback toggles, the now-playing strip, the layout buttons and the volume. The file's header comment even says the menu buttons "join the row at its left", but nothing puts them there. updateMenuBarCollapse is an empty stub that only marks width as unused. The volume slider is wired to onVolumeChanged and nothing else. Nothing places the record indicator anywhere in the row.

I'll call buildMenuButtons(row) first thing after the row's margins and spacing are set, so the menus lead the row; the menu building itself lives in a separate menus file. updateMenuBarCollapse then does real work. If menuBarButtons is empty it returns early. It collapses when width falls below sc(820). It tracks menuBarCollapsed so it only relabels on a change, and it swaps each button between menuBarLabels and menuBarIcons by index. This assumes those three lists stay the same length, which the builder has to guarantee. For the volume slider I set Qt::CustomContextMenu and route customContextMenuRequested to showVolumeMenu. A subclass or event filter would be more machinery for one menu.

For the record indicator I insert it into the toolbar's QHBoxLayout right after npBar, using indexOf(npBar) + 1. Floating it over the bar could cover controls, and a layout slot makes room only while it is visible. placeRecIndicator bails if toolBar, its layout, recIndicator or npBar is missing, so calling it early is harmless. Tests should pin down three things: the menu buttons come first in the row, the label switch happens exactly across the threshold, and the indicator's layout index follows npBar.